The fresh interleaved mixer only ever uses four-lane vectors, even on machines with AVX-512. Engines mix mono and stereo outputs fresh every block, so I want that common case to go faster on AVX-512 hardware. The output must stay bit-identical to today's mix at every vector level.

Right now `mix_into` clears the output when it is fresh and there are no sources. It then walks the sources in rounds of up to TERMS columns using four-lane `f4` vectors, whatever the processor supports. For one or two channels, this leaves most of an AVX-512 unit idle. My plan is a narrow fast path. It applies when the mix is fresh, there are between 1 and TERMS sources, m is 1 or 2, frames is a multiple of 16, and `vector_level_now()` reports `VECTORS_8_AVX512`. Each channel gets its nonzero-gain terms in source order. A sixteen-frame kernel then sums gain × source from zero and interleaves the result with permutes.

Bit-identity depends on adding in the same order as the four-lane mixer and skipping zero gains exactly as it does. This is why I build the term list rather than giving the kernel the whole matrix. Lengths that are not a multiple of 16, more than TERMS sources, and non-AVX-512 levels all fall back to the existing loop. The test should compare fresh and accumulating results bit for bit at every level, with source counts S, 5 and 1 and lengths frames, 48 and 40. The benchmark should also cover the fresh path.